Computing the extremes at a section for a long train still does more work than needed. Every trial position of the train repeats several searches over the whole list of forces, even though the results move steadily from one position to the next. A table over many sections and a long train should build faster. The values, including how near-equal values go to the heavier force, must stay exactly as they are now, because other results are compared against this function's output.

Today `ekstremi` walks every force k of the train, places it at section x and, for that position, runs four binary searches through a local `pocetak` helper. They find `e0` (the first force with `pomak >= dk`), `e1` (the first with `pomak > dk`), `lo` (the first force past the left support) and `hi` (the first force at or beyond L, never below `e1`). The sums that follow are already cheap thanks to `Zbirovi`, so the searches are the only part that costs more than a constant per position. That makes each section O(n log n).

These searches only work because the forces are sorted by `pomak`. For the same reason, each bound moves in one direction as k moves forward. `dk` never decreases, so the threshold `dk - x` for `lo` only rises, and so do `e0` and `e1`. `hi` is bounded below by `e1`, and its condition `x + pomak - dk < L` fails at higher indices as `dk` grows, so it rises too. I can keep the four indices outside the loop and advance each with a while loop. Each index then moves at most n times per call, so a section costs O(n). This keeps the exact predicates, including the negated forms `!(pomak > dk)` and `!(... > 0.0)`, so the rounding behaviour does not change.

Some details need care. `e0` should stop at k, since `sile[k]` itself satisfies `pomak >= dk`. `e1` must first be lifted to at least k+1. `hi` must be lifted to the new `e1` before it advances. Repeated `pomak` values are the risky case. I still need to confirm that every caller passes `sile` sorted ascending; the old code assumed that too. A test should compare the new results with the old binary-search version on trains that have duplicate offsets, with x at 0, at L and in between, and on a train longer than the span.